The browser build runs the game's blocking loop by suspending it between animation frames, so every wait (for a frame, for the levels, for the game's end) depends on that suspension. We want the game to be driven by the browser's animation frames instead, with nothing ever waiting. The start screen should also appear quickly on a slow phone connection, before everything else has loaded. The audio should fall silent while the page is hidden, the phone is upright or the game is paused. Sounds should be made by the game's synthesizer from their parameters rather than shipped as large sample files.

Today this header gives the game blocking calls. `WaitForAnimationFrame` hands control to the browser until its next frame or a change of visibility. `WaitForLevels` returns only once the page has written the levels into /data. `MakeWantedTune` makes the wanted tune's samples once a frame. `UseBrowserGL` installs the desktop's GL table with WebGL's texture rule. Behind the two waits, `Asyncify.handleSleep` suspends the game's stack, and an ended game also sleeps there forever. This is the root of the problem: every wait must unwind and rewind the game's stack, and a pause is noticed only because the page wakes the sleeper once.

I am turning the contract inside out. `RunEveryAnimationFrame(pass)` calls a pass on each frame with the clock at the frame's time, and once when the page hides so that the game sees it, until `StopAnimationFrames` or the game's exit. `LevelsReady(want)` becomes a poll, and `want` asks the page to start unpacking now. The entry file's `LivePass` then runs the game's pass only when `FramePeriodPassed`, and it quits when `gRunning` drops. Start-up splits so that the background is drawn and swapped first, and `FinishOpeningGame` runs an animation frame later. The GL side gets `OpenBrowserGL` on a canvas selector with the game's shader pair, plus kept pictures that can be shown one per animation frame. I chose this over keeping Asyncify with shorter sleeps because it removes the suspension entirely.

For the audio, `HoldBrowserAudio` takes reasons as bits (focus, pause). The context should resume only once no reason is held; otherwise unpausing while the page is hidden would wake it. `MakeWaitingSounds` makes the tune plus at most one waiting effect each frame, which spreads out the cost of synthesis. Tests should check that a pass runs at most once per frame period, that hiding the page triggers one pass, that levels report ready even when unpacking fails, and that the two audio holds combine correctly.